The fuzz harnesses each set up their own scratch folder in their own way. They create it, change into it and remove it at exit, and each copy differs slightly: some use the temp directory plus the pid, others use mkdtemp under /tmp. The ringchase high-score fuzzer should share one common way of getting a private working folder that is cleaned up afterwards, so the harnesses stop drifting apart.

The ringchase high-score fuzzer builds a function-local static path on first call. The path is the system temp directory joined with "ringchase-fuzz-" and the pid. It creates that directory and makes it the current directory. A second static registers an atexit handler that calls remove_all while ignoring errors. Then the input bytes are written to kHighScoreFile inside that directory and ReadHighScores is called. The adventure and dravnoth harnesses repeat the same work with small variations. So I am moving all of them onto one shared helper, plat::harness::EnterFuzzFolder, which takes a prefix and returns a reference to the folder it entered.

Here the static becomes a const reference bound to whatever the helper returns. That only works if the helper hands back storage that lives for the whole process, which I need to confirm. The write to dir / kHighScoreFile stays as it is. The getpid and atexit code leaves this file, so the unistd and cstdlib includes may now be unused. A test should check that a folder is created, that it becomes the working directory, and that it is removed at exit.